Choosing an app icon style other than classic in the settings does nothing today. The windows and taskbar entry keep whatever icon they had, and the model only logs that the style's art is not drawn yet. The classic style switches back to the bundle's own icon. A user who picks aurora, pearl or any other style expects the app's icon to show that style's art straight away. Without that, the setting looks broken. The test for this behaviour also needs to confirm that each style's own art reaches the desktop.

At present AppModel::applyAppIcon hands std::nullopt to the desktop for classic. For any other style it only writes a debug line saying the art is not drawn yet, so the desktop is never told anything. The desktop interface takes an optional QImage. QtDesktop either wraps that image in a window icon or falls back to the bundle's icon file, and if there is no file it falls back to an empty QIcon. The test double reduces the call to "icon drawn" or "bundle icon", and the current test asserts that choosing aurora produces no calls at all.

I want the non-classic styles to produce real art, using AppIconArt, which can render a style at a size and give an image for it. A single QImage fixes one resolution, so I am changing setApplicationIcon to take an optional QIcon. The window system can then pick pixmaps at the sizes it needs. QtDesktop also gets a bundleIcon helper that falls back to the classic art instead of an empty icon when the bundle has no icon file. That same helper gives the startup code a window icon before the model applies the chosen style, and gives it the pixmaps to install into the user's icon theme.

The test double now has to say which style an icon shows, not just that some icon was drawn. I will render the QIcon at 64 by 64 with a device ratio of 1.0 and convert it to premultiplied ARGB32. Then I compare it against AppIconArt::render for every style and record "icon drawn" followed by the matching style's word. The test switches to aurora, then pearl, then classic, and expects exactly "icon drawn aurora", "icon drawn pearl", "bundle icon". That pins down that aurora and pearl each map to their own distinct art and that classic still restores the bundle icon. It only holds if the two renders match pixel for pixel and no two styles render alike, which is worth checking.